The WinSock emulation layer falls apart around application shutdown and when descriptors run out. Sockets, background graceful closers and name lookups that are still alive when the QCoreApplication goes away keep notifiers and timers tied to a dispatcher that is being destroyed, and lookup results are posted to the dying application object. Separately, when accept() fails because no descriptor is free, FD_ACCEPT is offered again almost at once, so a listening server spins. Shutdown should end all of this cleanly. Sync sockets should stop waiting once quit() is requested. An accept that fails this way should back off instead of busy-looping.

Today every adopted socket gets a read QSocketNotifier, a write notifier and a reoffer QTimer, with no check on whether an event loop still exists. release(), armRead(), armWrite(), onReadable() and WSAAsyncSelect all dereference those pointers unconditionally. Closer parents itself to the application and creates notifiers of its own. startLookup captures QCoreApplication::instance() in the worker lambda and queues the delivery onto it. Once the application object is being destroyed, all of these point at a dispatcher that is going away. A worker thread can also post to an application object that is already gone.

I want one hook into the application's lifetime. qAddPostRoutine runs while the application is destroyed, before its event dispatcher goes. From it I can delete every remaining Closer, drop the notifiers of every registered Entry, clear pending lookups and mark the layer as gone. I considered keeping Closer parented to the app. That would still delete it, but only after the dispatcher teardown starts, and pending data would be lost. So instead I keep a set of live closers and have the destructor do a best-effort closeNow: send with MSG_DONTWAIT what it can, then shutdown(SHUT_WR) and close. Because the notifier pointers can now be null, every access goes through small setReading/setWriting helpers and null checks on reoffer. adopt() also has to insert into the registry before deciding whether to create notifiers at all. When haveEventLoop() is false, closeAfterSending closes immediately instead of starting a Closer.

For lookups I need an object that lives on the GUI thread and that a worker can check under a mutex. That is a lazily created sink QObject. The post routine deletes it and nulls it under the same lock, so a late worker simply drops its result. Capturing the app pointer cannot give that guarantee.

Sync sockets pump their own loop in WaitUntilDone, and today they only notice closingDown(), which is not set by quit(). The layer can watch for QEvent::Quit through an event filter on the application and expose that as QuitRequested(). That needs a public entry, and a WatchApplication() call for TCustomWSocket's constructor so the hooks get installed early. watchApplication resets its flags when a new application instance appears, which matters for tests that create several in turn.

For accept, EMFILE, ENFILE, ENOBUFS and ENOMEM mean the connection stays pending. The current code re-arms reading before calling accept4, so the listener fires again immediately. I move the arming after the call. On those errors I grow a per-entry pause, starting at 50 ms and doubling up to 1000 ms. I clear readSincePost and start the reoffer timer with that pause, and afterDelivery uses the pause when one is set. Any other result resets the pause to zero and arms as before. errno must be saved across these calls. The server side probably wants to report the failure once until an accept succeeds, and that still needs a look.

Tests should cover several cases. Destroying the application with open sockets, a pending Closer and a running lookup must not crash. Data queued before close must still reach the peer when the app dies mid-close. A lookup that finishes after teardown must deliver nothing. quit() must make WaitUntilDone return with terminated set. Under an exhausted descriptor limit, FD_ACCEPT must arrive at growing intervals capped at one second, and at normal speed once descriptors free up.